Today the driver's worker thread treats certain thread messages as commands. Thread messages in the old command range are read as commands whose wParam is a payload pointer the driver frees, and WM_TIMER is read as a poll tick. Any program that learns the worker thread's id can post such messages. It can stop or disconnect the driver, or hand it a forged pointer to free.

What is wanted is that a thread message does nothing but wake the worker. Only the driver's own stop command ends the loop. Messages addressed to a window of the thread still reach that window. The behaviour should be pinned by tests.

RunThreadMessages currently peeks up to kMessagesPerWake messages and skips WM_QUIT. It also skips the wake message when hwnd is null. A null-hwnd message in the command range goes to DispatchCommand, and its wParam is freed as a malloc'd payload; a false return breaks the loop. WM_TIMER becomes a CMD_POLL dispatch, and everything else is dispatched. EndWorkerThread also drains the command range and frees wParams. Commands already travel through the queue that RunQueuedCommands services, and the poll tick runs on its own schedule. So the thread-message path is a leftover, and it trusts whatever anyone posts.

I want any null-hwnd message to count only as a wake and be skipped. Messages with a window go to DispatchMessageA. RunThreadMessages then returns nothing, and the worker loop stops checking it. The drain in EndWorkerThread goes away, since no thread message owns a payload now. It is replaced by clearing workerThreadId, presumably so nothing posts to a thread that is gone. I could instead validate wParam against live payloads. That would still let a stranger stop or disconnect the driver, so removing the path entirely is cleaner. WM_TIMER addressed to a window now reaches that window instead of being swallowed as a tick. That is fine, because the tick no longer depends on WM_TIMER; the header comment loses the aside about it.

The driver test changes shape. It posts 1026 through 1034 as thread messages with forged 0xDEAD-based wParams, plus a WM_TIMER with no timer and a WM_QUIT. It then checks the worker still takes a write and logs exactly "Connect(COM1);WriteText(1:42)", so no disconnect or stop slipped in. The window checks are updated: a 1031 posted to the window and a WM_TIMER posted to the window each arrive once. I also assert LiveCommandPayloads() is 0, so no payload leaked or was freed twice.

An end-to-end test should do the same against every thread in the process. It should also send WM_CLOSE to the hidden "ZOL" window from another thread, then confirm keys and writes still work. Alongside, Open and Close are reworked for reentrancy from callbacks, through session tracking and a worker-side close request. I should check that this interacts correctly with the loop now ending only on CMD_STOP.